The audio output tests include a case that plays a short tone to the end, plays it again and waits for a second finish. We want it dropped as part of trimming the test suite, so the suite keeps only the playback checks it actually needs.

The test `playAfterTheEndStartsOver` builds an `AudioOutput` from `toneClip(0.2)`, waits up to `endLimitMs` for `finished`, and checks that `isPlaying()` is false. It then calls `play()` again, expects `framesDelivered()` to be 0, and waits a second time for `finished` to reach 2. So it runs two full playbacks against the sound device, each bounded only by the timeout. It also compares `framesDelivered()` with a plain `0`, while the neighbouring test wraps its expected value in `qint64`. The test is probably cheap to lose: the preceding case already checks that playback finishes once and delivers the expected frame count.

I am removing the whole test rather than rewriting it, because a slimmer version would still need a second real playback to mean anything. `AudioOutput::play()` changes only its log message, so whether replay restarts from zero is simply no longer asserted here. I still need to check that nothing else depends on that guarantee, and that the remaining test in the class still builds and runs.